Building the connection matrix in the word-associator test fixture rescans the whole synapse list for every neuron and again for every connection type, so large fixtures build slowly. A synapse whose target neuron does not exist is silently dropped instead of being reported. And if adding a connection fails partway through, the partly built connection set is never released. The builder should do one pass over the synapses, reject bad targets with a clear error, and clean up on failure.

Today buildMatrix loops over every neuron index up to numberNeurons(). For each one it walks all of synapses_ to collect the distinct types aimed at that neuron, then walks synapses_ again once per type to fill an annConnectionSet. That makes the cost neurons times synapses times types. A synapse with s.to outside the range never matches any neuron, so it quietly disappears, and a typo in a fixture goes unnoticed. The annConnectionSet is declared inside the try and cleaned up only on the success path. If annConnectionSet_addConnection or annConnectionMatrixRow_appendConnectionSet throws, the catch frees only the row, and the set leaks.

I plan to bucket the synapses by target first, into a vector indexed by neuron and sized from words_.size(). That should match numberNeurons(), which I still need to confirm. While bucketing, I throw std::invalid_argument naming any target that is negative or not less than numberNeurons(). Each neuron then scans only its own incoming list. I hoist the set out of the per-type loop and give it a sentinel initial value, {-1, 0, 0, nullptr}, so the catch can always call annConnectionSet_cleanup, even when it fails before any type has been initialised. I also drop the explicit cleanup after the append. That is only correct if appendConnectionSet takes ownership of the set's storage and leaves the set empty, so I need to check its contract before relying on it.

Tests should check that a synapse targeting neuron -1 or numberNeurons() throws std::invalid_argument. They should also check that a fixture mixing several types on one neuron produces the same row contents as before.